The command-line tool's process tests cover too little and can pass by luck. Today only Ctrl+C is checked as a way to stop a run. A hang-up or a terminate signal should stop it just as cleanly, and the programmer must get exactly one CAN, not two. A `read --output` whose save fails, because of a file-size limit or a full device, should print the system's own reason, exit with code 2 and leave the old file untouched. `/dev/full` must not be replaced by a plain file. The single damaged-record warning loses its "(1 Line)" suffix. A failed lock read-back during `fuse-write` should still be reported. Checks on bytes the emulator receives should wait for them rather than race.

The stop test for the CLI only calls `p.interrupt()`, so it only shows what Ctrl+C does. A session closed under the tool (SIGHUP) and a plain `kill` (SIGTERM) are just as likely in real use. I want one data-driven test that sends a given signal through the process harness. The three rows differ by signal and by phase: detection, erase and program. Each row expects exit code 4, the "Do you want to Stop Command..? Yes" line, the same stdout lines as before, and the same frame count. If the harness lacks a `sendSignal`, I add it next to `interrupt`.

The old assertion, `contains(CAN)`, also passes if the tool cancels twice, for example once from the signal path and once from the abort path. A double CAN is exactly the mistake that handling several signals could bring in. So after the first CAN shows up, I wait briefly (`qWait(300)`) and then require that the count after the frame is exactly 1. A second CAN would be sent right behind the first, so a short wait is enough to catch it.

Several checks read `emu->received()` straight after the process ends. The last byte reaches the emulator through the event loop, so those reads can run too early. One spot wraps the read in its own `waitFor`, the others do not. I'd rather have a single shared helper for "the stream ends with this byte" and "this condition on the received bytes becomes true". I use it here and in the link test, so every such check waits the same way instead of each picking its own timeout.

The save path is changing. Writes now loop until all bytes are written, are unbuffered, and report `errorString()`. Character and block devices are written into instead of being replaced through `QSaveFile`. The CLI test should pin the user-visible result of that.

For the file-size limit row, I run the tool with a small limit (`runLimited` with 4096). The expected stderr is exactly "Do you want to overwrite? Yes" followed by "Error: File too large". The existing `keep.hex` must still read "precious", and the directory must hold only that file, so no temporary file is left behind. Exceeding a file-size limit normally raises a signal rather than returning an error, so the limited launch, or the tool itself, probably has to make sure the write fails with a readable error. That still needs a look.

For `/dev/full`, the expected message is "Error: No space left on device", and the path must still not be a regular file afterwards. `/dev/full` is Unix-only, which matches the `Q_OS_UNIX` guard in the device check.

Two smaller items ride along. `Text::damagedRecords` now words a single damaged record as "Checksum Or Format Error In Line N", so the CLI expectation for the damaged-record row becomes "Warning: Checksum Or Format Error In Line 1". For `fuse-write`, I add a case with type 04 (AT89S53) where the lock reply is non-hex at offset 0 while the fuse check passes. The test should pin exit code 0, all three lock bits reading "not read (Read Lock Error)", and the fuse lines and "Fuse Value : 00" still printed around them. A lock read failure is then visible but does not fail a fuse write that did succeed. Adding `<csignal>`, `QDir` and `QFileInfo` covers the new uses in this file.